The text-drawing code works out where a left-, centre- or right-aligned string starts by the same nested ternary in two places: the path-building routine and the filled/stroked drawing routine. The two copies already differ in formatting. If one is changed and the other is not, paths and drawn text would stop lining up. I want a single source of truth for the alignment offset, with behaviour unchanged.

Today both TextPath and DrawText build a Pango layout and take its TextBox from BoxOf. Each then computes `left` inline from style.align: Centre subtracts half of box.width from x, Right subtracts the full width, and anything else uses x as is. The logic in the two copies is identical; only the whitespace differs. That is exactly the kind of drift that ends with one copy getting a fix and the other not, so I'll lift the expression into a small helper in the anonymous namespace next to BoxOf and SetRgb. It will take the alignment, the box and the anchor x and return the left edge, and both functions will call it. I'd rather not fold more of the shared setup into one helper yet. The two functions diverge right after computing `left`: one only moves to the point and appends the path, the other saves state, clears the path and sets the line join. So the duplicated part that is worth sharing is just the alignment arithmetic.

The edge cases stay as they are. Any TextAlign value other than Centre or Right still falls through to x, and y is untouched. A test should check that, for each alignment, TextPath and DrawText give the same starting x for the same text: x, x minus half the width, and x minus the full width.